The discount-rule dialogs (the "İskonto Kuralları" list, the single-rule card, and the function that opens the list) take the session as a read-only reference. Code opened from them, such as an account picker or an account card, may need to update the program's live session. Today that forces callers to cast away const. These dialogs should carry the real, writable session through.

Right now TFormIskKuralBr, TFormIskKuralSakla and IskKuralListesi take a const SessionContext& and store it as a const member. That same const reference goes into the account picker hook, CariSeciciFn. Elsewhere we have already hit the cost of this. TFormIEFatBak has to const_cast m_ctx before calling IsemriSec. The accounting voucher list notes that an account card opened through the picker reads the chart's parameters back into the session itself. A const reference lies about that. The honest fix is to make the session a mutable reference end to end. Copying the context would mean the updated parameters never reach the program's session, and more const_casts would only hide the mutation.

This isn't a local edit. The header declarations, the member type and CariSeciciFn's signature all change together. Whatever the accounts library installs through SetKuralCariSecici probably needs its lambda signature updated. So do callers that only hold a const context, and those still need a look. Behaviour should not change. A test is mostly compile-level: open the rule list and card with a live session and check that the chosen account code still fills EditCari.